The Renren site tests still read the owner folder and sub folder back from the shared Session, through session.ownerFolder() and session.subFolder(). They also start a download without saying which listing it belongs to. The list job now returns what it found out as part of its result. Downloads are given that listing explicitly, and other site tests and the fuzz harness already work this way. The Renren tests should check the listing the list job produced, and they should pass it to the download. Then they exercise the same path the CLI and the window use, and stop depending on process-wide session state that is going away.

In the Renren tests, each listing scenario dispatches an address and then asserts on session.ownerFolder(), and in the site-station case also on session.subFolder(). The encrypted-album test builds a DownloadJobRequest from only a save path and album indices. So these tests assume the list job writes the owner and sub folder into the Session, and that the download job reads them back from there.

That assumption no longer holds for the rest of the suite. ListJob::run now returns a ListJobResult that carries a listing with ownerFolder, subFolder, subType and the text slots. DownloadJobRequest takes that listing as a third member, and DownloadJobContext is built from it rather than from a separately passed category and the sub type and owner folder stored on the session. The QQ group, Weibo, Wsxc and Qzone tests and the fuzz harness already take the listing from the list job's result and pass it along. Site values also move out of Session into their own object, which is a separate thread of the same reshaping. Left as they are, the Renren tests would check state nobody writes any more, and the encrypted download would run without the owner it needs.

I want the smallest consistent edit. These Renren tests seem to go through a dispatch helper on the fixture rather than calling ListJob directly, so I rely on the fixture keeping a `listing` member that dispatch fills from the result. That matches how the other fixtures expose `listing`, though I still need to confirm that dispatch in the Renren fixture does this. Each `session.ownerFolder()` assertion becomes `listing.ownerFolder`, and `session.subFolder()` becomes `listing.subFolder`. The expected strings stay as they are: 张三, 李四, 北京旅游, the per-case owner in the album-address table, and 旅行笔记 with 美食. Album data still comes from session.albums.snapshot(), because the albums themselves stay on the session; only the per-listing metadata moves. I could have the tests call ListJob themselves, but that would repeat what dispatch already does and put the Renren tests out of step with their neighbours.

The encrypted-album test is the case that needs care. It loops over cases and downloads album index 2 each time, so the listing passed to DownloadJobRequest has to be the one from the dispatch for that case. I should check that `listing` is refreshed per dispatch and not carried over from an earlier case. The table-driven album-address test has the same concern: every iteration must compare against the listing that iteration produced. If dispatch failed and left `listing` default-constructed, the owner assertions would fail on an empty string instead of quietly passing, which is the behaviour I want.

Beyond this file, the Renren fixture or its shared base has to hold the `listing` member and fill it inside dispatch. Any Renren code that reaches for session.ownerFolder() during a download probably needs to read it from the job context instead. That belongs to the download-context work, and I should look it over as well.

The tests should pin two things. The owner and sub folder a Renren listing resolves have to come back in the listing the list job returns, for user albums in both layouts, public pages, single-album addresses and site-station tags. And a download driven by that listing has to keep the once-per-download password prompt and the login counts the encrypted-album cases expect.